The round-trip test for the "orders" table page only uses NULLIF values that are plain text ("2000-01-01 00:00", "none"). A stored session keeps the field list as separated text, so a NULLIF value that contains those separator characters could come back split, shifted or lost, and the test would not notice. The fixture should store NULLIF values that contain the separators, and check that every one comes back exactly as typed and on its own row.

SetUpOrders drives a new wizard over "orders". It sets a date format on "Order Date (UTC)" and leaves "a.b/c" out. Today it types NULLIF "2000-01-01 00:00" on row 1 and "none" on row 3, then saves the session. The returned TargetView lists the per-column values the page must show again after loading. None of these values contains a character that the stored field list uses as a separator, so a careless encoding would still pass. The doc comment does not name the separators, so I still want to check the serializer to confirm that ";" and "|" are the delimiters it actually uses. I also add a NULLIF on row 0 ("id"), so the row-0 cell is no longer empty.

I put the separators into the grid cells through the existing fixture instead of writing a new test. Every test that relies on SetUpOrders then also checks that these values survive, whatever the convert type. Row 0 gets "-", row 1 gets "N/A", which has a slash like "a.b/c", and row 3 gets ";|". The last one is the case that matters most, because it holds both separators and nothing else. The expected TargetView row becomes {"-", "N/A", "", ";|"}, and the excluded column stays empty. If loading fails on this, the serializer needs escaping on save and on load. Any other expectations built on the old NULLIF values also need updating.